The test helper that launches the command-line driver hands the child the test run's own environment. Now that the driver builds the real application, with the shell's commands, the store under the data folder, update checks and error reports, a test run can read and write the developer's or CI machine's real application folders and can reach out over the network. Each driver process a test starts should get its own empty, throwaway folders that are gone afterwards, and update checks and reports should fail at once, locally. Tests then stay isolated, repeatable and offline.

Today the `InvokeProcess` constructor makes two pipes, wires them to the child's standard input and output, and calls `posix_spawnp` with `environ`, so the child sees exactly what the test process sees. That was harmless while the driver only built a bare app with the plug-in. Now it builds the application through a shared builder fed with the process environment. Its help text says the store lives under `$XDG_DATA_HOME/<identifier>`, falling back to `~/.local/share`, and it starts the HTTP client for the updater. With the inherited environment, any storage command a test sends lands in the real user store, and update or report traffic probably goes to the real endpoints.

I want each driver to get a fresh home. I'll create a directory with `mkdtemp` under `/tmp`, keep it in a new `home_` member, and point `HOME` and the four XDG folders (data, state, config, cache) beneath it. For the network, I'll set `TESSALUNE_TEST_UPDATE_FEED` and `TESSALUNE_TEST_REPORT_ENDPOINT` to loopback port 9, where nothing listens, so a check or report fails immediately. Whether the application actually honours those two variable names still needs a look on the app side. I won't call `setenv` in the test process, because it would leak into every other test in the binary. Command-line arguments aren't an option either: the driver now rejects any argument other than the help flag and exits with 2. Passing an explicit envp to `posix_spawnp` keeps the change local to the child.

Building that environment needs care. I copy `environ`, drop any entry whose name exactly matches one I override, and then append mine, so there is one value per name. The match has to be exact. It requires the name as a prefix and an `=` right after it, so `HOME` doesn't swallow something like `HOMEBREW_PREFIX`. The `char*` vector passed to the spawn points into the strings, so those strings must outlive the call. They do, since both live in the constructor. If `mkdtemp` fails I throw before anything else exists. If the spawn fails, I close the pipe ends, remove the temporary home, and throw.

The destructor has to call `finish()` first, so the child has exited before its folders vanish. Only then does it remove the tree, using the `error_code` overload so a destructor never throws. The header needs the `home_` member as a `std::filesystem::path` and the matching includes. The constructor also needs `<algorithm>` and `<vector>`.

For tests, the grants test no longer expects "not found" for `storage_get`, because the shell now handles it. It checks that an unknown plug-in command and a non-http scheme are refused by the ACL. Tests worth pinning are that two drivers don't see each other's stored values, that the temporary home is gone after the driver is destroyed, and that nothing a test stores appears in the real data folder.